Programs started in the background, or left running when the user stops waiting for one, are each collected by a detached thread that blocks until the program ends. That is one thread per program, and none is ever joined. The test file has nothing that checks that such programs are actually collected once they end. Every background program should be collected when it exits, so that no zombie is left behind. This must hold both for the first programs started and for programs started later.

Today StartDetached and the stopped branch of WaitForProgram each spawn a detached std::thread that loops on a blocking waitpid. The loop retries on EINTR. A long-running program pins a thread for its whole life, and nothing joins these threads. The collecting side is being replaced by a single collector that watches a list of pids. That collector polls with WNOHANG and ends itself when the list is empty. It is then joined before a new one starts. The test file's job is to pin down the observable promise, which is that no zombie stays behind. It must also cover the tricky edge, where a program is started after the collector has finished and cleared its running flag.

To check collection from the test process, I cannot call waitpid myself. That would reap the child and mask whether the collector did it. So I use waitid with WEXITED | WNOHANG | WNOWAIT. It only peeks. Once the collector has reaped the pid, waitid fails with ECHILD, and that means the pid is collected. A short script that execs a 0.2-second sleep gives a program that ends soon.

Each round starts one program through StartDetached and one through StartProgram. The second is waited on with a pump that at once returns false, so WaitForProgram returns WaitEnd::Stopped and hands the pid over. Right after that the program should still be running, so it must not yet count as collected. Then the test waits up to ten seconds with orbtest::WaitFor until it is collected. A second round, after the first round's program has been collected, exercises the restart path. The test needs sys/wait.h and the ProcessUtil test header for WaitFor.